Larkspan has no idea whether the open mark has unsaved changes. Dropping it by quitting, opening another mark or starting a new one should ask "唛头已修改，是否保存？" only when something really changed. A mark just opened must count as unchanged, even one whose design file is still importing.

The change-tracking work records a baseline through TakeUnmodifiedState. A mark file is written as m_markName and now m_markPath, plus a design marker m_designSerial that shifts whenever the design is replaced. Two places in this file fall short. OnBnClickedImportFile clears m_markName but leaves any path behind. That would let the next save or the PDF name look as though the mark were still the one opened. So m_markPath has to be cleared there as well.

OnImportDone is the bigger gap. ApplyMark may begin an asynchronous import when the mark holds only a design file, and it takes the baseline before the design image arrives. Once the design lands, the document looks modified unless the baseline is taken again. So I bump m_designSerial when the image loads. After m_work.finish, if m_unmodifiedAfterImport is set, I call TakeUnmodifiedState. I do it after finish so the state is complete. A test should open a mark whose design needs importing, wait for the import, and confirm IsMarkModified is false. It should also check that a plain 导入文件 leaves the mark modified.